The fast reset of the recognition state clears only the regions a recognition can have written, but no test checks that it leaves the state fully zeroed. It is needed after any glyph: wide or narrow, loaded or refused. If it misses a byte, the next recognition starts from stale data and silently gives different answers. A regression test should prove it matches the full reset across hard and random glyphs.

The raster clear in clearRasterArea is being reworked. It now zeroes each row in sixteen-byte pieces, and the last piece overlaps the one before it. It keeps the plain memset path only when the length is under 16, which the code says happens only for a negative extent. This kind of tuning easily leaves a column or a margin uncleared. The bounds lastRow and lastCol are clamped with std::min against Raster::Size plus the margin minus one, and an off-by-one there would go unnoticed by existing tests. So I want a test that compares the whole RecognitionState against an all-zero reference, not one that checks only a few fields.

The test builds a zeroed RecognitionState on the heap. The state is probably large, so it goes on the heap and not the stack. The test then runs each image through quillmark::recognisePixels, calls resetRecognitionStateFast, and uses memcmp to compare the global g with the reference. The images are the hard cases plus seeded random glyphs, so widths vary and some glyphs are probably refused. That covers the short rows, the overlapping tail, and the clamped edges. The failure message names the image index and its size, so a miss can be reproduced. The test needs the quillmark header and the random-glyph support header.